The window benchmark sources are not laid out the way the rest of the project is formatted. Function and constructor bodies open their brace on a line of their own. Short bodies and single-statement ifs spread over several lines. Long SQL string arguments are wrapped under the opening parenthesis instead of starting on their own indented line. The benchmark files should follow the project's formatter style, so that running the formatter over them leaves them unchanged and later edits show only real changes. Behaviour, queries and reported counters must stay exactly as they are.

Today this benchmark file, which sets up a `Fixture` with the kvrtn, kvrtm, kvrtl and kvrtf tables and measures the inventory, opening stock, document browser and stock card windows against raw fetches, is written in an Allman-like style. `Fixture()`, `Fetch`, `PeakMegabytes`, `ReportRatio`, each `BM_` function, `ScrollStockCard`, `FetchStockCardRows` and `main` all put their opening brace on the next line. The multi-part SQL literals passed to `db.Execute` and `f.Fetch` are aligned under the open parenthesis. `main` takes four lines just to forward to `windowbench::RunWindowBenchmarks`. The sibling benchmark files are in the same state, so this is a style pass across all of them, not a fix to one file.

The cause is simply that these files were never put through the formatter configuration the project wants. Fixing that by hand, one file at a time, would drift again. So I'm applying the formatter's output exactly: attached braces, short functions on one line, single-statement `if`s collapsed when they fit, and long call arguments broken after the open parenthesis onto their own indented line. In `PeakMegabytes` the `if (line.rfind("VmHWM:", 0) == 0)` with its `return` now fits on one line and collapses. `main` becomes a one-liner. The `while` and `for` loops with bodies on the next line stay multi-line in this file, and the sibling files show the same.

The main care point is the string literals. The SQL is built from adjacent literals, so rewrapping changes only whitespace between tokens, never inside a literal. I check that every fragment keeps its exact text, including the trailing spaces before the joins, e.g. the space after `kvrtm.Cins ` and after `where `. Every `CONCAT`, `LPAD`, `ELT`, interval expression and `seq_0_to_…` range must be identical before and after. The Turkish text in 'Ürün ' and 'Sipariş' must also survive the reformatting untouched. In the sibling file that concatenates `number` and `std::to_string(lines - 1)` into the query, the formatter splits at the `+` operators. That is fine, because only whitespace moves.

I'm not changing any logic. The fixture inserts, the 2000 products, the 100000 movement rows, the 20000 documents, the counters such as `x_raw_fetch`, `peak_MB` and `rows_visible`, and the `Iterations(1)` registrations all stay as they are. `ScrollStockCard` and `FetchStockCardRows` keep their `[[gnu::noinline]]` attribute and their names. The comment says scripts/stock_card_instructions.sh counts those functions by name, so renaming or inlining them would break it. Only their brace placement moves.

Other files need the same treatment for consistency: the production recosting benchmark, the invoice benchmark and the firm-year helper all get the same reformatting. The formatter configuration those files are checked against probably needs a look too, to confirm it produces these choices. Likely settings are a column limit that lets the `BENCHMARK(...)` lines stay unbroken and allowing short functions on a single line.

For verification there is no behaviour to pin down with a new test. The check is that the project builds cleanly and that the formatter in dry-run or check mode reports no changes for these files. The benchmarks should also still run and report the same counters. Running the stock card instruction script confirms it still finds both noinline functions.